On Linux, when the receiver cannot be opened for lack of permissions, ortenctl only describes the udev rule in its advice text. The user then has to copy the rule by hand and fill in the vendor and product IDs. I want `ortenctl usb` to be able to print the exact rule for the USB IDs currently in force, whether they come from the command line, the environment or the remembered file, so it can be piped into the rules folder with `sudo tee`. The rule should still match what the not-found advice shows. The new option is `ortenctl usb --udev-rule`.

At the moment RunUsb accepts only --all, --remember or --forget. Its guard rejects extra words and rejects the pairing of --forget with --remember. UdevAdvice builds the rule line inline by slicing FormatUsbId output into a vendor and a product part. It falls back to "VID" and "PID" placeholders when no ID is known. That puts the rule text in one place that the CLI cannot reuse. The udev rule helper lives under common/ today. I am moving the include to link/UdevRule.h, which holds the path constant, the single line and the full rule text. Then the advice, the generator tool, the other user of the header and the new command all share one source of the rule.

The new action is a separate function, PrintUdevRule. It resolves IDs through ResolveUsbIds, so the precedence of --usb-id and ORTEN_USB_ID over the remembered IDs carries over unchanged. On failure it prints the error and maps BadFile to kExitFile and every other problem to kExitUsage. On success it writes only UdevRuleText to stdout, so redirecting the output gives a clean file. The exclusivity check becomes a count of the chosen actions, where more than one is a usage error, because the old pairwise condition does not scale to a third action. The new branch sits inside the non-Windows block, so on Windows the command still ends with the usage exit.

Beyond this file, CliOptions needs the udevRule field. The parser and the usage text need the new flag. UdevAdvice should point users to the command. Tests should pin down that --udev-rule combined with --forget or --remember is rejected. They should also check that the output equals UdevRuleText for the IDs given by --usb-id, and that a malformed remembered file returns kExitFile.